Reading a file and copying a file each open their source separately, with the same steps written twice: refuse a pipe without waiting for its writer, refuse anything that is not a regular file, and report failures in the same words. The two copies can drift apart, and then one path would handle a FIFO or a directory differently from the other. I want a single, shared way to open a source so both behave and report identically. Separately, a failed image load can print the file's name twice. Its message should name the file only once.

Right now `copyThrough` and `readFileCapped` each open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then call `fstat` on the descriptor. If either call fails, they report `reasons::NamedFailure` with the path and `systemReason(errno)`. If the mode is not S_ISREG, they report `notRegularReason`. The blocks match almost line for line, comments included. Nothing is broken yet, but any fix to one, such as a new flag or different wording, has to be copied into the other by hand. I am pulling the block into one helper in the anonymous area near `notRegularReason`. It returns an `Fd` and fills a `struct stat` that the caller passes in.

I keep the stat as an out-parameter rather than hiding it, because `readFileCapped` needs `st.st_size` for its `maxBytes` check right after the open. I also keep the check as `fstat` on the open descriptor instead of a `stat` on the path beforehand. That way the type check and the later read refer to the same opened file, and nothing can swap the path in between. The helper follows links, since neither caller uses O_NOFOLLOW today, and I am not changing that.

A few edge cases need care. O_NONBLOCK is what lets opening a FIFO return at once instead of blocking until a writer appears. The `fstat` then shows a FIFO and it is refused as what it is. The flag stays set on the descriptor for regular files, which is the same as before. On failure the helper returns an empty `Fd`, so a descriptor that was opened and then refused is closed by its destructor, and callers only need to test `ok()`. `errno` is read when the reason is built, exactly as the old code did. In `copyThrough`, the result is assigned into the existing `in`, and the agreed-outside check still runs first. Elsewhere, the image code's wrapper for write failures gets a general name, `failureAbout`, and `imread` uses it too. The read reasons from this file already name the path, so a load error should no longer repeat it.

Tests should check the following. A FIFO is refused promptly by both reading and copying. A directory gets the not-regular reason. A missing file gets the named-failure reason with the system cause. The size cap still refuses an oversized file. A failed image load names the file once.